The code box on the registration panel accepts whatever digits the user types, and with a Persian keyboard layout those arrive as Persian/Arabic-Indic digits instead of ASCII ones. Codes should always hold plain ASCII digits, matching the code field in the test details form, so lookups and comparisons behave consistently.

RegistrationPanel builds Text11 through addBox with the " :کد" label and centres its text, but nothing normalizes what is typed. A user on a Persian input layout can enter Persian or Arabic-Indic digit characters, which look the same but are not equal to ASCII digits. Code values then probably fail to match stored records or sort differently. The details frame in FrmTest gets the same treatment for its Text1 code box, so whatever makes digits ASCII should live in one shared place. I plan to call a helper, keepAsciiDigits, on the box right after creating it, rather than converting at every place the code is read. That fixes entry once, and the value stays clean for anything that reads it later.

I still need to check how the helper deals with pasted text and with the cursor position when it replaces characters. It should apply only to the code box. The name and surname boxes need Persian letters and should be left alone. A test should type Persian and Arabic-Indic digits into Text11 and expect the stored text to hold the matching ASCII digits.